The file that holds the per-cell difference kernel also runs the whole treatment: it picks the threading, writes the output, keeps the run's budget in globals and prints it. Preparing a confidence test with per-cell errors also writes NaN into the second DEM wherever an error is missing, so the input grid is altered in memory. The detection rule is spelled out inline in several places, so the map or report could drift from it. The kernel file should hold only the arithmetic. The rule should be stated once and shared, the input grids left as read, and the budget built once for every output.

Today `difference_run` inlines its detection rule four times. The signed result is zeroed when `limit > std::fabs(result)`, other kinds when `limit > result`, and the rise and fall shares the same way. With errors by cell the limit is `t * sigma`, where sigma is the root of the summed variances. Below the kernel the file carries the run-level machinery: `prepare_pass_test`, the two run helpers, `run_difference`, `treatment()` with its painter thread, the globals `budget_out` and `frame_out`, and the three budget printers.

The problem I mind most sits in `prepare_pass_test`. After building the error row pointers it walks every cell and sets `dtab_dem2[i][j] = NAN` wherever either sigma is NaN, so one input grid is rewritten as a side effect of preparing a test. The kernel already copes with a missing error without that: the `variance - variance` gap is 0 where the errors are numbers and NaN where one is missing. What needs checking is that the report's map also treats such a cell as having no data, through `run_cell_errors()`, now that it no longer finds the NaN in the DEM. The new preparation should only set up the test and leave the grids as they were read.

I considered keeping the orchestration here and only dropping the NaN loop, but the kernel would still carry includes of console, progress, worker thread and file forms it doesn't need. So I move the pass preparation and the two run helpers into a run_pass unit, renamed `prepare_run_pass`, with `run_difference_of_lines` passing `run_cell_errors()` rather than repeating the ternary. `treatment()` and `run_difference` go into their own file. There the band-by-band path becomes `difference_in_bands`, and the budget is built once into a `budget_record`, with the stable-ground figures appended, for the file, JSON, console and report to render. `budget_out` and the old printers leave this file, so every caller of `run_budget_lines`, `run_budget_csv` and `print_change_budget` needs a look. Only `PLAIN_SUM_CELLS` stays in the anonymous namespace here. I still need to confirm the kernel gets its remaining declarations from its own header once those includes go.

For the rule itself I use a `change_detected(value, limit)` predicate and a `confidence_limit(t, s1, s2)` helper, so the map and any other consumer ask the same question as the pass. The local `sigma` and `variance` stay, because the gap test still needs the variance.

Edge cases decide the predicate's exact form. The old test keeps a value exactly equal to the limit, since `limit > x` is false there, and it also keeps the value when the limit is NaN. `change_detected` must match both, or budgets near the threshold and cells without an error will shift. The positive kind's extra `rise >= hypso` filter on `rise_kept` stays as it is. The signed kind must still test the magnitude and keep the sign. `confidence_limit` must give exactly `t * sqrt(s1*s1 + s2*s2)`, including NaN when either error is NaN.

Tests should check four things. The kept and zeroed cells, and the budget totals, must match the old inline comparisons for values at, below and above the limit, for each kind. A cell whose error is NaN must come out as no data in both the output grid and the map. `dtab_dem2` must read the same before and after `prepare_run_pass` when the errors are by cell. And the report and non-report paths must give the same d_min, d_max and budget.